When quendel list reads a resource file, it lists that file's contents through its own local catalog class. The fendrel library already provides a resource reader for this job. The list command should use the shared reader, so that resource files are read in only one place and list agrees with the other commands. Output and error messages should stay the same.

Today, when the selection is not a text store, RunList builds a ResourceCatalog. It calls Open on selection.Source() and reports "quendel list: cannot read <source>: <error>" with kExitError if that fails. Otherwise it passes catalog.Files() to PathNameTree together with the provenance's FileRoot prefix, and files outside that prefix are counted into errors. I want fendrel::ResourceReader to do the reading. It appears to offer the same Open(path, error) and Files() shape, so the swap is mechanical. The include changes from the local ResourceCatalog.h to the fendrel header, and the control flow, message text and exit code stay exactly as they are.

I still need to confirm that ResourceReader::Files() returns paths in the same form and order that PathNameTree expects, because the prefix check and the outside count depend on it. After that, ResourceCatalog can probably go if nothing else uses it. A test should check that the listing of a resource file is unchanged. It should also check the unreadable-file error, and the count of files lying outside the prefix.